Slices of one volume can come with different rescales: a series of files, per-frame scales in one file, or MINC files whose image-max and image-min vary by slice. Today only the series loader brings such slices onto one common scale. It also refuses two cases it should handle: a blank slice with a slope of 0, and a slope of the opposite sign. Every reader needs the same step on its finished volume. Whole-number maps should be used where they exist, with values rounded to the nearest step otherwise, and the volume's minimum and maximum kept right.

The series code currently owns the rescale helpers: the scale struct, the check for whether one scale maps onto another by whole numbers, and the byte-level sample read and write. These are local to that code, so another reader cannot use them. A reader that now gets per-frame scale tables, or MINC scales from image-max, image-min and valid_range, has nowhere to turn. The whole-map check also rejects any ratio kk below 0.5. That refuses a slope of 0, which is a blank slice where every value is the intercept, and any negative ratio.

I want the work to live on the volume itself, T_DICOM_Data, as a method. It takes one scale, or one per slice, and rewrites Volume_Data in place. The scale struct and Whole_Map move to the shared header so the series code can still test its files. I loosen Whole_Map so that kk of exactly 0 passes and a negative kk passes when |kk| is at least 0.5. The tolerance on k then has to use fabs(k), because otherwise a negative k would make it negative. A k of 0 maps a blank slice straight to its intercept.

The method works only on grey data: one sample, not inverted, 1 or 2 bytes. It takes the limits from the sample type: 0..255, 0..65535, or -32768..32767 for signed words. It first finds the stored range of each entry. When there is one scale, the range covers all slices. The candidate common scales are the slopes made positive, sorted finest first, with one kept per slope, each carrying the intercept of its first appearance. A candidate is taken only when every entry maps to it whole and the mapped values span no more than the sample range. If the mapped values spill over one end, I shift them by whole steps. The shift aims where the candidate's intercept comes nearest 0, clamped so they fit, and the returned intercept is adjusted by the shift. I keep the finest slope because choosing a coarser one would lose levels.

When no candidate works and the caller allows rounding, the method sets the rounded flag. It builds a scale that spreads the real value range evenly over the sample range, with a step of 1 when the range is a single value. Each sample goes to the nearest step, clamped. This loses precision, so the caller must be told and the flag lets it warn. Both paths recompute Minimum_Value and Maximum_Value from the values written. Slices whose map is k = 1, m = 0 are left untouched and only read.

Outside this file, the series code has to call the method instead of its own copies, and the MINC reader has to hand over its per-slice scales. Both still need a look to confirm their scales line up with the volume's slice order. The size check, one scale or Dimension_Z scales, refuses anything else.

Tests should pin down several cases. Two slices with slopes 1 and 2 and the same intercept should keep slope 1 and double the second slice's values. A slope-0 slice should become a constant. A negative slope should flip that slice's values. A map whose values exceed the limits should come back shifted, with the intercept corrected by the shift. Slopes with no whole ratio should fail without rounding; with rounding they should set the flag and give clamped values whose minimum and maximum match the data. Signed 16-bit data should stay correct across the shift and the rounding.